ActiveX placeholders in a layout, WebBrowser placeholders included, stay empty on Windows today. Nothing actually hosts the control, so a layout that declares a web browser shows a blank area. Windowed managers should host each placeholder's control in a child window, and the child window should follow the layout. This must also work for placeholders attached before the manager has a window. A class identifier that cannot be parsed or created should leave the placeholder empty, and the failure should be recorded where callers can inspect it rather than lost silently.

The base manager now tracks ActiveX placeholders through AddActiveX and RemoveActiveX. It calls the virtual CreateActiveXHost when one is added and has each one sync its host after layout. The portable default of CreateActiveXHost does nothing, and CPaintManagerUI does not override it yet. So on Windows no host is ever made. I'll override it to parse the placeholder's CLSID with ParseClsid. For a CWebBrowserUI I build a CWebBrowserHost carrying the home page, and for anything else a plain COleControlHost. I create it as a hidden WS_CHILD of hWnd_ at the placeholder's current position, then hand it over with SetHost.

Showing and placing the window belong to SyncHost after layout, not to creation. That way controls inside hidden pages or panels stay hidden. A CLSID that does not parse, or a Create that fails, gets its string pushed onto failedActiveX_, exposed through FailedActiveX(). I don't want a silent drop or an exception here.

The ordering edge case is placeholders added while hWnd_ is still null. CreateActiveXHost returns early for them, so Init has to walk GetActiveXControls and create hosts for any that have none. I copy the vector first, in case creation indirectly changes it. The dynamic_cast requires that CWebBrowserUI is polymorphic and visible here. I also include the OLE host header.

Tests should check several things. A bad CLSID lands in FailedActiveX and leaves GetHost null. A placeholder attached before Init gets a host after Init. A second Init does not replace an existing host. The web browser placeholder receives its home page.